The strip chart model has no single, testable rule for three things the chart windows depend on. Its twelve colours are separate values, so they can differ in how they store a colour and in how often they repaint. Hiding or showing a channel takes two calls and two repaints. How many channel titles fit in the legend, and what the last line says about the rest, lives only in drawing code.

I want all three to follow one rule in the model and to be checked by tests. Then an 80-channel sensor viewer, or a hidden channel, can never produce a legend or a repaint that nobody predicted.

Right now the model's implementation keeps each colour in its own member. These are grid_colour, back_colour, grid_back_colour, the four tick colours, four font colours and cursor_colour. Each one has its own hand-written getter and setter pair in the header. The defaults are silver 0xC0C0C0 for both backgrounds and 0xFFFFFFFF for the data cursor, which means "automatic: contrast with the grid background". Twelve near-identical setters invite drift. One might forget to mask to 24 bits, or skip the changed() call, or call it twice. Nothing today forces them to agree.

I want one table indexed by a part enumeration covering the same twelve parts. Each named accessor becomes a thin read of one slot, and a single setter does the masking and the single repaint. I could instead keep the members and route them through a switch. But a table lets the painter and settings code loop over parts through colour(part) and set_colour(part). With the table, the named form and the indexed form cannot disagree. The automatic cursor stays as it is: DataCursorColor reports dark red 0x000080 over a light grid and 0x80FFFF over a black one. The test starts from a fresh chart, where silver counts as light. A value stored through a setter is masked to 24 bits, so it can no longer carry the automatic sentinel.

Showing a channel needs the same treatment. The windows always call SetChannelActive and then SetChannelVisible with the same flag, and that costs two repaints. I'll add one call that does both in that order inside a batch, so it repaints once. The BeginUpdate/EndUpdate nesting now comes from batched_model, so the batch is cheap to take. A channel out of range, such as 2 on a two-channel chart or -1, must change nothing and cause no repaint. It should leave a trace reading "show_channel: channel N does not exist", in line with how the model already traces ignored input.

The legend rule should move out of the painting code, which is probably where it sits now, and into a free function over the model that returns the channels to title plus a "more" count. I'll define the rule from the cases. Only visible channels are considered, and hidden ones are neither listed nor counted. If every visible channel fits in the available lines, all are listed and there is no count, so 17 channels in 17 lines give no count. Otherwise the last line is given up to the count: 18 channels give 16 titles and 2 more, and 80 channels give 16 titles and 64 more. With every second channel hidden starting from 0, 80 channels leave 40 visible. That gives 16 titles starting at channel 1 and 24 more. One line with three channels holds only the count. Zero lines hold nothing. The total used must never exceed the lines available, and a negative line count must be treated as zero.

The tests should pin these points down. The colour test checks the silver defaults and both automatic cursor colours. Then, for every part, it sets a colour with the high byte set through the named setter and reads it back masked, both by name and by part. It does the same through set_colour, and counts exactly two repaints per part. The show test flips channel 1 through false, true and false. Each time it checks that both flags follow, that channel 0 is untouched and that there is one repaint, and it checks the bad-index traces and that they cause no repaints. The legend test runs the table of cases above.

Other code has to follow. The header loses its own update declarations in favour of the base class and gains the part enumeration and the new call. The windows that pair the two flag setters, and whatever draws the legend, still need a look so they use the single call and the shared fitting rule.